Some source files here are not in the layout the project's formatter produces. In this test file of the datatools scripts, the system headers come after the Qt headers instead of at the top. The "support/unprivileged.h" include sits out of alphabetical order among the project headers. Several `QTest::newRow` lines in `readOnlyTargetsAreKept_data` are not wrapped the way the formatter wraps them. Because of this, running the formatter produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file includes `<QDir>`, `<QTemporaryDir>` and `<QtTest>` first, and after them `<sys/stat.h>` and `<unistd.h>` as a separate group. Among the project headers, "support/unprivileged.h" comes right after "components/data/engine_testfiles.h", ahead of "data/...". The formatter sorts and groups these differently. The POSIX headers go into their own block first, followed by the Qt block. The project headers get sorted alphabetically, which moves "support/unprivileged.h" after "datatools/conversionscript.h". Nothing depends on the order of these includes, so moving them is harmless.

In the data function, each row is written on one line with both string literals, such as `<< "convert" << "dCf.txt"`. The formatter breaks the stream before the second string literal and aligns it under the first `<<`. I'm not going to argue with that style by hand-wrapping rows or adding guard comments. The aim is for the file to match the tool, so I take the formatter's output as it is, even where it looks worse than the one-line form. The row names, writers and targets stay the same: converter, file script, folder script, layout report, connection file, format file and byte replacement.

Other files are getting the same treatment: test data tables, a `<csignal>` include moved into the Qt block, and the `ReplaceConnectionFile` declaration and definition joined onto one line. So this is a single formatting pass across the codebase. No test needs to change. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file as it is.